The drive dialog in the panes layer builds its special-folder popup by calling static helpers on the app's frame menu handler. This makes the panes code depend on the app layer. The folder list and the pruned "popup_drive" menu should be available from the panes layer on their own. Then the dialog and the frame can each use them without the panes code reaching into app code.

The frame menu handler header today declares two statics. special_folders() fills a SpecialFolderSettings from module().options(), data_folder() and store(). LoadFolderMenu() loads "popup_drive", destroys entries whose folder string is empty, and tidies the separators and empty submenus that are left. CDriveDialog::OnMenu calls both through CTarvelMenuHandler_Frame, so the drive dialog has to include app/frame_menu_handler.h. I'm moving both into a panes-level special_folder_menu unit as free functions, load_folder_menu() and special_folders(), along with tidy(). The frame handler, in OnFolderMenu and folder_of, and the dialog both call them. That lets the header drop <array>, <memory>, <string> and engine/special_folders.h.

The new unit probably reads the settings through tp::engine::context() rather than module(), like the dialog's other calls. I still need to check that the context exposes PluginFolder, Folder_Downloads, the data folder and the store. The guard must stay, so that with no context or no options every folder stays empty. A test should pin down that empty-folder entries are removed, not disabled, and that no leading, trailing or doubled separators and no empty submenus remain.